The radix sort spends too much time on small inputs. Parts are often only a few thousand keys, and the fixed setup cost of each call is large enough to rival the sorting work itself. Per-call overhead should shrink so that sorting many small parts is cheap, with results unchanged.

In radix_sort, once the early-return cases are handled, the code computes passes as (bits + 7) / 8 and value-initializes an array of eight 256-entry size_t histograms. That zeroes every histogram on every call, 2048 counters, even when the key width needs only one or two passes. For a part of a few thousand keys, that clearing is comparable to the counting and scattering work, so it dominates the cost of small sorts.

I will leave the histograms uninitialized and zero only the first passes entries before the counting loop. The counting loop and, as far as I can tell, every later use index only p below passes, so the untouched histograms are never read. I still need to confirm that nothing further down loops to 8 or otherwise reads beyond passes. I prefer this to shrinking the array because it keeps the fixed layout and avoids heap allocation. A test should sort inputs whose bit widths need one through eight passes, including widths that are not multiples of 8, and compare the output against std::sort.